Background work such as filtering, CSV export, SQL import, comms loops and file reads runs on bare QThreads. When the application shuts down, or an owner is destroyed while a worker is busy, nothing tells these threads to wind down in an orderly way. That risks hangs or "destroyed while thread is still running" failures. Every worker thread should be stoppable and cleaned up consistently across the app, including the TevData filters.

In TevData, filterByColumn, filterByColumnAndDate and startDateFilter each create a plain QThread parented to the TevData object and pass it to a tFilter through startFilter. Other places in the app follow the same pattern. A raw QThread has no way to carry a "please stop" hook for its worker, and nothing tracks it centrally. So shutdown cannot ask all running work to finish before threads are torn down. The fix is a shared thread type in Helper/workerthread.h. Owners or workers can register a stop request on it, and it can order stops: a comms pipe such as DDInterfaceHandler should stop after the workers that send through it. tCsvExport shows that a worker can also register its own cancel against whatever thread it is given.

I am not adding per-class shutdown code everywhere. Instead I swap the type at each construction site. WorkerThread stays a QThread, so startFilter, the tFilter constructors and the signal wiring do not need to change. For these filters I register no stop request here. Whether tFilter should register one itself, as tCsvExport does, still needs a look. A test should cover two things: that destroying TevData mid-filter does not leave a running thread, and that stop ordering is respected.